When the float-to-PCM16 clip receives a NaN sample, the output is not well defined: it may come out as an arbitrary value instead of silence, which can be heard as a click or noise. A NaN input should always produce 0, whatever its payload bits.

ClipToPcm16 clamps to the int16 range and rounds ties to even. The existing test covers 0.5, 1.5, 2.5, the negative ties, values out of range, values near the limits, and 12.49. Nothing covers NaN. NaN fails ordered comparisons, so a clamp built on less-than and greater-than lets it through unchanged. What happens next depends on the rounding step. If that step is a bit trick that reads the low mantissa bits, the NaN's payload would probably leak straight into the output sample. The fix belongs in the conversion itself. I will add an explicit NaN check, or a comparison form that fails closed, so NaN maps to 0. The rounding path I still need to look at in the implementation.

The test should use a quiet NaN whose payload is non-zero in the low bits, 0x7FC01234 via __builtin_bit_cast, so a leak would be visible rather than happening to land on 0. I will put it in the slot that held 2.5f and expect 0 there. The ties-to-even checks stay covered by 0.5, 1.5, -0.5 and -1.5. The call still passes 5 while checking all 10 outputs, so that count probably means stereo frames. The zero-count case must still leave the output untouched.